The hot inner loops of the DSP code, like the split-complex multiply-accumulate used by partitioned convolution, are plain scalar loops written once per file. That leaves vectorisation to the compiler and spreads near-identical loops across nodes. These loops should go through one shared, dispatched set of kernels so they run faster on capable CPUs. Results must stay the same as today's loops.

Right now complexMac is an inline scalar loop over __restrict pointers. For each k it computes yRe += aRe*bRe − aIm*bIm and yIm += aRe*bIm + aIm*bRe. Other files have similar loops: HpssNode's median, StftMaskBase's magnitudes and overlap-add, ShimmerNode's ramped accumulates and allpass. I am moving all of them into one shared kernel table reached through vectorKernels(). I prefer that to adding more hand-unrolled paths like median9x4 in each file, because one table can pick an implementation for the CPU once and every caller benefits. complexMac keeps its signature and just forwards. The __restrict qualifiers go, since the kernel owns that promise now.

The convolution probably multiplies one input spectrum a against two filter spectra. So I'm also adding complexMacPair. It does y += a·b and z += a·c in a single pass over a, and each result must be exactly what complexMac would give. Tests should compare complexMacPair with two complexMac calls, and complexMac with the old scalar formula. They should cover counts that are not a multiple of the vector width, including 0 and 1, so the tail handling is checked.